Every test that drives a scanner against the KT90 form writes its own adapter that routes point tuning through the form's words, and installs it around the test. The benchmark carries a near-copy of the same adapter. The copies already differ in small ways, and each new test has to remember the install and the teardown order. What I want is for the scanner to tune points through whatever synthesizer form is installed, with no per-test setup object. Then tests and the benchmark exercise the real path and cannot drift.

Right now this test file defines FormSynthOps, which forwards SetSignalTolerance, TuneSignal, TuneHeterodyne, PllFrequency and GetIntermediateFreq to a TSynthesizerBase and returns the LO unchanged from HeterodyneFrequency. It also defines FormPointSetup, a TPointSetup that reports the model, the device frequency limits, the IF accuracy as step, the intermediate frequency and the back-scan delay from the form, and calls TunePointWith for TunePoint. The benchmark's FormSetup does the same job in a single class, with one GetIntermediateFreq override that reads the form's IntermediateFreq for both its point-setup and ops sides. Another fixture builds a FormPointSetup and wraps it in a ScopedPointSetup, which it has to reset before clearing SynthesizerLV90. That is three copies of one piece of wiring, and the ordering is fragile.

If the library side provides a point setup that works from the installed form, probably keyed off SynthesizerLV90 and Device, then these adapters are pure duplication and I can delete them. I also drop the setup and installed members and the reset in teardown. I'd rather do that than move FormPointSetup into a shared test header, because a shared test helper would still let tests pass while the production wiring is wrong. FormPointSetup takes a model argument that defaults to kModelKT90, so I still need to check whether any test here passes another model and relies on the helper for it. I also need to confirm that IsEmulated and TuneAdjustPoint behave the same in the default path, since the helpers hard-coded false for TuneAdjustPoint.

The existing scanner and emulator tests should keep passing unchanged. They should also confirm that the frequencies they tune come from the form's limits and step, now with nothing installed by the test itself.